Game-mode handling is still spread across raw numbers. Tests and game code write the global mode variable directly, use bare values like 3 for race and 0 for attract, and some modules keep their own private copies of the mode constants. That makes tests hard to read and lets the duplicates drift apart. Every place that sets or compares the mode, including the world-items bonus-time test, should use the shared named modes and one setter. Behaviour must not change.

The bonus-time test in the world-items suite builds a table of cases with a raw std::uint16_t mode field filled with 3 and 0. It assigns gGameMode directly and decides whether a pickup is counted with c.mode == 3. Elsewhere the shared state now gets a single setter that takes a GameMode. Its default and reset value is kModeAttract instead of a literal 0. The link-clock code drops its private kAttractMode/kRaceMode copies in favour of the shared header. The race-mode code loses kLastValidMode and compares against kModeIdle directly. This test is one of the remaining spots that still encodes the mode as a magic number and bypasses the setter.

I type the Case field as GameMode and fill the table with kModeRace and kModeAttract where the old rows used 3 and 0. I route the assignment through SetGameMode, and I compare the expectation against kModeRace. I could cast to GameMode and keep the numeric literals, but that hides intent and would silently break if the enumerator values ever move. Writing gGameMode directly would work today, because the variable is still a std::uint16_t. The point, though, is for writes to go through one place. The HUD and race-HUD tests get the same treatment, so this keeps the suites consistent.

The test's cases stay as they are. A lone human in race mode gets the remaining budget, capped at what the seconds allow. The budget is already spent or overspent, two humans, attract mode, and negative seconds each add nothing. Only the one-human race cases hide the pickup. The test should still pin the timer increase, the 0x8085 sound word when time is added, and the hide flags, now expressed through named modes.